The telemetry sources and their tests are not laid out the way the project's formatter wants. Lines run well past the column limit, template heads sit on their own line, trailing comments are padded into columns by hand, and long test rows are crammed onto one line. Any file someone touches and runs through the formatter then picks up unrelated whitespace churn, which hides real edits in review. Bring the decoder, the GPS tool and both test suites into line with the formatter's output, with no change in behaviour and no change to any test expectation.

Today the test file, like the decoder and the GPS tool, follows an older and looser style. `put` has `template<typename T>` on its own line. The `fix` helper's signature and several calls, such as the `decodeTextSample(textPacket(...))` line and the NaN `acceptSample` call, run past the width the other files now wrap at, which looks to be about 100 columns. The `QTest::newRow` chains in `degrees_data` and `rangeRejection_data` each sit on a single line. The comments after the `put<qint32>` and `put<quint32>` calls in `layoutA` and `layoutB` are padded with extra spaces so they line up in a column.

Nothing here is a functional defect. The problem is drift: the formatter configuration probably already describes the wanted style, and running it now rewrites whole files. That buries real edits. The clean fix is to run the formatter over every affected file in one pass and accept its output as it is. Hand-tuning the layout would only drift again. Fencing regions off with formatter-disable comments would keep two styles alive. Excluding the tests from formatting would leave the inconsistency exactly where people edit most often. So the test file changes together with the decoder, the GPS tool and the media test, and any other telemetry source the formatter touches should go in the same pass.

What I actually have to check is that nothing observable moves. The risky spots are string literals the formatter splits. In `GPSTool::validatePosition`, the "Invalid Latitude and longitude..." message gets broken into three adjacent literals. In `rangeRejection`, the `QTest::ignoreMessage` text keeps its split in the same place, and only the call around it is rewrapped. Adjacent literals concatenate at compile time, so both should still produce the same full sentence. I need to confirm the pieces join with exactly the same spaces, because `ignoreMessage` compares the whole text and a lost space would make the test fail. The Chinese-language debug strings are only rewrapped around `+`. Their literal contents stay as they are.

The other reflows are harmless. The `newRow` chains break after each string literal, which is odd to read but has no effect on what the rows hold. The trailing comments lose their padding, but the values and offsets they describe, such as 6144 at offset 76 and `0xFFFFFC00` at offset 100, are untouched. `m_tmp` gains a space before its brace initializer, which compiles the same. The ternary in `recordsPerSecondOf`, the `hevc` condition and the `le<quint16>` continuation in `decodeBinarySample` only move their line breaks or indentation, and their operators and operands stay put.

To be sure this is purely mechanical, I'll rerun the formatter on the result and expect it to change nothing. I'll also check that no token outside whitespace has changed. Whitespace inside string literals does count, but only at the new split points, which I'll inspect by hand.

For testing, no new test is needed, since behaviour must not change. The existing suites are the pin: `degrees`, `textSample`, `layoutA`, `layoutB`, `rangeRejection`, `outOfRangeSpeedAndAngle` and the media `recordings` rows should pass unchanged. `rangeRejection` matters most, because it is the one test whose expected message text must match the message re-split on the GPS tool's side. A format check in CI, if the project has or adds one, would then keep the tree from drifting again.